The window test for a failed download is built on the package server dropping the first transfer plus a fixed number of retries. That ties the test to how many times the download library retries internally, so it is fragile. The test should instead model a package server that is simply down, so the error page appears. After the server comes back, Retry should succeed. Separately, the close/quit-during-download test starts as soon as any progress appears. It should wait until the visible progress bar has clearly moved.

Right now the failed-download test calls OfferDemoPackage with faults of drop_after_bytes 0 and drop_times 4. The comment says this covers the first transfer and the library's three retries. So the test only works while the library retries exactly three times. With more retries, the download succeeds and the error page never shows. With fewer, the drops are not all used up by the time Retry is pressed. Either way the test ends up checking the retry count rather than the window's behaviour.

I want a server that is really unreachable. I start a LoopbackServer, take its Url for kPackagePath, and stop it. That leaves a URL where nothing listens. OfferDemoPackage needs an optional url parameter that overrides the world server's own address; its default stays server_.Url(kPackagePath). The error page should then show no matter how many times the library retries. Before clicking Retry I offer the package again without a URL. The comment says Retry asks the settings server again, so the fresh offer points at the live server and the download should complete, ending in State::kLaunching. A test should pin down both halves: the error page with the progress bar hidden, and a successful launch after Retry.

In the close/quit test, waiting on flow()->progress() > 0 can pass before the page has shown any movement. Waiting on page()->getCurrentProgress() >= 30 ties the check to what the window actually displays, so the close prompt is tested mid-download. I also need to check that the helper's other callers still compile with the new defaulted argument.